When a user picks a name that is a word of the language, the refusal names the built-in word that the name is filed under. That is often misleading. Max is reported under Min, Step under Spline, sqrt as SquareRoot, d as D, and operators as their signs. The message should instead offer a similar name that is actually free to use. It should name the built-in only when the refused name is another spelling of it, such as its Get or Set form or its plural. The older dialect's words should be refused in both dialects. Calling a Get form of a command word as a function should point to that command.

Today ReportReservedName passes the canonical keyword from the chain through KeywordForMessage and prints message 129 with the name and that keyword. For operators, the keyword is replaced by a sign with a gloss such as "* (multiply or divide)". The chain's canonical keyword is really a help topic, so the message often names something the user never wrote and could not use: times becomes multiplication, Plot becomes Plot, mass becomes Mass. It answers "what is this filed under", while the user needs "what may I call it instead".

My plan is to make the common refusal carry a proposed free name: Plus gives Plus1, d gives dd, Kane gives Kane1. I name the keyword only when that adds something, and for that case I use a separate message, 613, with the name, the keyword and the proposal. To decide when naming it helps, SpellingCore removes a leading Get or Set (only if the word is longer than three characters) and a trailing s or S (only if at least one character remains). IsOtherSpellingOf then compares the cores without regard to case and rejects an exact match. Under this rule Speed and GetSpeed match, and so do GetSystems and System. mass against Mass is the same word, so it falls back to 129. Max and Step have different cores from their topics, so they are never called forms of them. I considered a table of topic-to-word exceptions, but it would go stale. A spelling rule follows from what the user typed.

The proposal must really be free. IsFreeName rejects anything GetReservedNameKeyword recognises, any existing Symbol, any point, particle, body or frame from the object lookup, and any System by name. ProposeFreeName builds a base from the name characters of the word, at most 40 of them. If the base does not start with a letter it gets a q in front. A single letter is doubled if the doubled form is free. Otherwise I try the base followed by 1 up to 999, and as a last resort the base with _1. For Plot the proposal is Plot1, because Plot1 is not itself a word.

In the keyword chain, the older dialect's own words (MotionVariable and its plural, MotionVariable' with its plural, Represent, CM) must count as reserved in either dialect. The chain answers them only in that dialect, but a name taken from them would turn into a command once the dialect is chosen. Declarations also need to accept GetSystem and GetSystems through a name-or-Get-or-plural match on System. Quantity declarations need the same for Constant, Specified and their Encode forms, so that GetConstant and GetConstants resolve.

For a word called as a function, message 686 now carries only the word, because naming the topic twice said nothing useful. A Get form of a command word gets message 614, which names the command so its help explains the use, for example GetConstants with Constant. The scanner's test for Speed has to move to 613 with the proposal.

The tests should pin down each case. Operator names and words filed under other topics get 129 with a free name. Spelling variants get 613 with the keyword and the name. Time and speeds2 stay silent. Max, Denominator, Step, FlexibleFrame and the legacy words are refused. Deriv gives the bare 686 and GetConstants gives 614. I should probably also check that a proposal skips a candidate already taken by a Symbol.